The pages that several game states share (main game scene, pause and in-game menus, control screen, level-up, scene IDs) sit scattered under the main game's own folders. The staging-light quiz also only drives the player when its owner and scene are the main game's concrete types. Group the shared pages together, and make the quiz work through the generic owner and scene.

This header pulls its base class from MainGameScene/MainGameScene.h and declares UpdatePlayer(long dt) as a plain member. Because of that, StagingLightLauncherGadget::Update has to dynamic_cast its mMainGameScene to MainGame::MainGameScene before it can call UpdatePlayer. With any other scene type, the player's animation silently stops updating while the race is frozen under the quiz. The gadget and QuizReturn also cast their owner to MainGameState just to reach GetStaticScene. That ties the quiz to one state, even though tutorial and Rovadarar reuse the same pages.

I'll move the shared headers into SharedPages and point every include at the new paths. TMRaceEndOption stays under MainGameScene/. I'll make UpdatePlayer virtual on the base scene, probably with a no-op default, which still needs checking, and mark it override here so a signature drift fails to compile. That is better than keeping the casts. I'll also check that GetStaticScene is reachable on GameState itself. Tests should pin down three things through base pointers: the player update, the pause menu's mOpenedFrom being set, and ReturnToRaceWithBoost picking the EMGS_MAIN_GAME scene.